The remote-filter fuzz harness sets up its own scratch database folder, trying /dev/shm and falling back to /tmp with mkdtemp. It also defines its own abort-on-failure check. Other fuzz harnesses already have shared helpers for both jobs, so this harness drifts from them and repeats code that has to be kept in step by hand. I want it to get its scratch folder and its failure check from the shared fuzz helpers, with its behaviour otherwise unchanged. That behaviour is that every accepted filter still compiles against SM6JOBS.

Today TJobsDatabase makes its folder in the constructor body. It calls mkdtemp on a /dev/shm template, falls back to a /tmp template, aborts if both fail, and keeps the result in an fs::path. The SQLite engine is then opened on Folder_ / "SM6.db". The destructor resets Jobs_ and Engine_ and calls fs::remove_all on the folder, ignoring the error code. Check is a local helper that calls abort. I plan to include the shared fuzz_input.h header, bring in sm::fuzz::Check with a using, and make Folder_ a TInputFile. That helper already owns a private temporary folder, and only that folder is used here, not the input file. With it in place, the mkdtemp code, the <stdlib.h> include and the fs alias can all go.

Member order matters. Folder_ is declared before Log_ and Engine_, so it is fully built before the constructor body opens the engine on Folder_.Folder() / "SM6.db". The destructor still resets Engine_ first and only then removes the folder with std::filesystem::remove_all on Folder_.Folder(). I keep that explicit removal because I still need to look at whether TInputFile cleans up its folder itself. If it does, the removal in the destructor body runs first, and TInputFile's own removal is the second one, run when the members are destroyed. I also need to confirm that sm::fuzz::Check aborts on false just as the local helper did. I should check that <filesystem> is still included, probably among the existing includes, now that the alias is gone.

To verify, the harness should build and run over its corpus as before. The rendered-SQL check should still hold for every accepted filter, and no stray fuzz-remote folders should be left behind.